The map view has several gaps. There is no way to empty it without opening another document, so a "clear" command has nothing to call. A drag or press in progress survives loading new content, and autoscroll can keep running. Writing "pagewidth" or "pageheight" at runtime has no effect until the next load. Turning the picture a quarter turn leaves the page width and height unswapped. A message file that is not valid XML fails silently. Each of these should behave the way a user would expect.

Today `OpenUrl` calls `LoadDocument` and then checks the new document. Nothing resets `dragging_`, `deadZone_`, `pressTime_` or `dragStart_`, so a press that began on the old picture carries over to the new one. Autoscroll is also never told to stop. I'll gather that reset into one private helper. It resets those fields and runs "autoscroll" with "0,0". `OpenUrl` calls it after the load, and so does the new public method that empties the view. Under `viewLock_`, that method stops sound, drops `visibleItems_`, forgets pointer state, clears drag state, closes the document, clears the background and redraws. A header accessor for the hovered object sits alongside, probably so the command side or tests can confirm the pointer state was forgotten. `DrawFrame` also needs a change. With no document it currently just clears the background, so tooltips and the back button would vanish from an empty view. It should still draw the view's own objects.

Page size is copied only in `LoadDocument` through `CopyPageSize`. For a runtime write, I'll recopy when a document exists. Without a document, I'll parse the stored "pagewidth" and "pageheight" values directly. For rotation, I'll keep `pageTurn_` and swap only when the turn changes between a multiple of 180 and a quarter turn. Going from 90 to 270 must not swap again, and going back to 0 must undo the swap. The stored properties have to swap too, otherwise the next `CopyPageSize` would undo the change. `LoadDocument` resets `pageTurn_` to 0.

Message file errors may be reported on a transport thread. The reporter therefore posts the message box to the window thread. It guards with a weak reference to `alive_` and falls back to debug output once the view is gone. Tests should cover turn sequences such as 0, 90, 270, 0; drag reset across `OpenUrl`; and own objects still drawn after clearing.